The grid has no way to exchange data with office files. Users want to load cells from spreadsheet workbooks (.xlsx and .xls, whole file or a chosen sheet, with a way to list the sheets). They want to save the grid as a new .xlsx workbook or into one sheet of an existing workbook, keeping that workbook's other sheets. They want to write the grid as a table into a new or existing .docx document, optionally after a bookmark. They also want to fill the grid from a table or SQL query in an .mdb database. No running office application may be required.

Today the grid class declares nothing for office formats, so every caller has to walk the cells by hand and write its own exporter. My plan is to collect the whole feature in a separate office source file and declare the public entry points in the header next to the other grouped sections, such as Measuring. These entry points are GetXLSSheets, LoadFromXLS/LoadFromXLSSheet, SaveToXLS/SaveToXLSSheet, SaveToDOC/AppendToDoc, and the MDB loaders. The query loaders meet at LoadFromRecordSet. It takes an office::RecordSet by reference, which I forward-declare in the header so that it does not pull in the database code.

There is no spreadsheet program to drive, so SaveToXLS writes a fresh workbook in both of its forms. I keep the CreateNewSheet parameter for signature compatibility and say in a comment that it has no effect. Writing is .xlsx only: a name ending in ".xls" is refused rather than quietly written in the wrong format, while reading accepts both. SaveToXLSSheet has to replace or add only the named sheet and keep every other part of the package. AppendToDoc puts the grid's Text at the start of the document and the table after the bookmark's paragraph. If the bookmark is missing, the table goes at the end. GetXLSSheets returns a TStringList that the caller frees, and the comment says so.

Inside the class, LoadXLSSheet is shared by both loaders. OfficeSaveRange builds the cell matrix once for the xlsx and docx writers, and WriteDocTable covers both the new and the append cases. Tests should pin these points down. A round trip through .xlsx must reproduce the cells. A ".xls" save target must be refused. A sheet save must keep the other sheets. The bookmark placement and the end-of-document fallback must both hold. LoadFromRecordSet must put the field names in the last fixed row and then one record per row.